Exporting a picture from the command line only works at scale 1; the help even says it is the only size drawn so far. Users want to export the random area, histogram or correlation view at two or three times the size, drawn natively at that size rather than enlarged afterwards, for sharper output in print and slides.

The Usage text currently restricts --scale to 1 and says plainly that it is the only size drawn. The export path therefore probably rejects any other value, and the drawing code for the three views is probably laid out at one fixed size. I want to accept 1, 2 and 3. The picture should be drawn at that size, with coordinates, line widths and text sizes multiplied by the scale, rather than rendered at 1 and resampled, since resampling would only blur it. Along with the code, the help line and the option description need to say 1, 2 or 3 and what they mean.

Another value such as 0, 4 or a non-number must still print one line naming the option and exit with status 2, as the help promises. Parsing the scale and the view drawing still need a look. Tests should check that scale 2 and 3 give exact 2× and 3× dimensions for each view, that scale 1 output is unchanged, and that out-of-range scales are rejected with status 2.